The calendar view code no longer matches what our formatter produces. Some statements run past the column limit, such as the dark header frame creation and the padded sorting row. Others are wrapped earlier than they need to be, such as the margin-label lambda's parameter list. The same drift shows up in the month and year grid builders and in the style setup. As a result, every formatter run on these files creates unrelated noise in reviews, and any format check fails. I want these sources to be exactly what the formatter emits, with no change to how the UI looks or behaves.

Today `show_calendar` and `build_calendar_filter_row` are wrapped by hand. The header frame creation puts the whole argument list on one long line after the `=`. The `calendar_logo_tk` construction wraps the `tk::scale_lanczos` call mid-argument. The `list_row` creation is one overlong line. The `label_in` lambda splits its four parameters over two lines when they would fit on one. The "Zurück" action is packed with its arguments aligned under the opening parenthesis. Each case is either longer than the column limit the formatter enforces or shorter than the formatter would choose. The files were probably edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix the lines by hand. Hand edits tend to land on a layout the tool would still rewrite, and they would miss the same kind of drift elsewhere. Changing the formatter settings to match the current code is the wrong direction. The current code is inconsistent with itself: some lines go over the limit while others wrap early, so no single setting would reproduce it. The grid builders `create_month_grid` and `create_year_grid`, and the `configure` calls in `create_styles`, get the same treatment in the same pass, so the tree ends up uniformly formatted.

The things to watch are that nothing semantic moves. The string literals, including "Zurück" with its umlaut, must stay byte-identical. The order of the Tk option pairs must not change, and neither may the lambda captures or the `px(...)` arguments. The comments, such as the one about the filter boxes not fitting a 1400-pixel window, stay as written. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of before and after should come out empty.

No behaviour test applies, because the widgets, their options and their packing stay the same. What should pin this down is the formatter's dry-run check succeeding on these files with no further edits, plus a clean build. A quick look at the calendar header, the filter row and the styles would confirm nothing visible moved.